The folder browser's display logic is spread across a public show entry point and a private helper that only it calls. The helper handles the listing step and the focus-row setup, and it hides which state changes happen only on success. There is also a hand-written defaulted destructor that adds nothing. I want this consolidated so the whole flow reads in one place, with no change in behaviour.

Today FolderBrowser::show checks that source_ is ready and then calls showListing. That helper returns false if load fails. On success it sets pathText_ from source_->displayText, calls rememberPath, resets focusRow_ and focusRowSelected_, and, when entries_ is non-empty, clamps focusIndex_ into the valid row range and applies selectFocusRow. After that, show resets focusIndex_ to 0 and emits folderShown when the listing succeeded or when the source's traits say failed listings are not kept. The helper has no other purpose, and splitting it off hides the fact that the clamp reads focusIndex_ before show zeroes it. I will fold the helper body into show under an if on the result of load. Keeping the order exactly the same means the clamp still runs before the reset, and the emit condition stays untouched.

I will also drop the out-of-line defaulted destructor and remove the declarations of it and showListing from the header. Because the class holds a std::unique_ptr<FolderSource>, I still need to check that FolderSource is a complete type wherever the implicit destructor gets instantiated. Tests should cover these cases: a successful show clamps the focus row to the last entry when focusIndex_ is too large, an empty listing leaves no focus row, a failed load returns false and respects keepsFailedListing when deciding whether to emit, and focusIndex_ is 0 afterwards in both outcomes.